Rendering slows down badly when a stage holds many display objects, most of them off screen. Even an object that is culled and never painted still costs a full save, transform and restore on the cairo context, plus a runtime type check to see whether it is a text field. Culling should make skipped objects nearly free, so large scenes that are mostly off screen render quickly. What ends up on screen must not change: the same objects, in the same places, with the same alpha. The painted count must also stay the same.

Today `drawNode` calls `cairo_save` and `cairo_transform` with the node's local matrix on entry and `cairo_restore` on exit, whether or not anything is painted. `onScreen` then reads the current matrix back with `cairo_get_matrix` to map the content bounds into device space. It also runs a `dynamic_cast` to `TextField` on every node. For a culled leaf, all of that is overhead. The save/restore pair is the main cost, since cairo copies its graphics state each time.

My plan is to compose the transform myself. Each call receives the parent's matrix and multiplies the local matrix onto it with `cairo_matrix_multiply(&matrix, &local, &parentMatrix)`. That order applies local first and parent second, which is what `cairo_transform` did before. `onScreen` then takes the matrix directly instead of the context. I only call `cairo_set_matrix` on the context once I know the node will paint. Children get the composed matrix, so nothing needs restoring. I could keep save/restore and only skip the painters, but that leaves the dominant cost in place. The type check becomes a comparison of `node.kind()` against `NodeKind::TextField`, followed by a `static_cast`. I still need to confirm that every `TextField`, including any subclass, reports that kind; otherwise some fields would stop drawing.

The root now starts from an identity matrix. Before, it started from whatever matrix `cr` held. That should be identity right after creation, but I should check that nothing earlier in `render` sets a transform. Dropping save/restore also means any other state a painter changes, such as source, line width or clip, no longer gets undone per node. The matrix itself is reset before every paint, but I need to check that `GraphicsPainter` and `TextPainter` do not leave other state that later siblings would inherit. The header declarations for `drawNode` and `onScreen` change to match.

Tests should cover several things. Nested transforms, such as a rotated and scaled parent with a translated child, should place content exactly as before. A sibling drawn after a transformed sibling should not inherit that transform. `paintedCount` should stay unchanged for scenes with off-screen children of moved parents. Text fields, including nested ones, should still paint.